Several source lines in ContactInfoCell run past the width the rest of the codebase now keeps to. The constructor's initializer and the onTextChange call are examples. They should be rewrapped to match the reformatted sibling files, so diffs and side-by-side reading stay clean. Behaviour must not change.

The ContactInfoCell constructor puts its signature and the EmployeeInfoCell base initializer on one long line. In textViewDidChange, the call to onTextChange splits its five text arguments at a point that leaves the first line too long. IdentityInfoCell, ExpandedCell, EmployeeTableViewController and the others are being rewrapped the same way, probably by running a formatter with a narrower column limit. This file should come out the way that formatter produces it, so the next format pass leaves it alone and its diffs stay quiet.

I move the base initializer onto its own indented line starting with a colon. In the onTextChange call I move emailTextView's text to the continuation line with sosnameTextView's, keeping the arguments in the same order. Nothing semantic changes. The placeholder visibility logic and argument order stay as they are, so the only checks needed are that it still builds and the formatter reports no changes.